Opening or saving a large document copies all of its bytes into a CR LF-joined UTF-8 buffer, even when the text is already strict UTF-8 with CR LF line ends everywhere. Mapping joined-text offsets back to byte positions also breaks once long lines are shown in pieces with virtual line breaks, which the file does not contain. Offsets should stay correct with those breaks, and the needless copy should go.

At present `toJoinedUtf8(data, size)` always allocates and writes a new buffer. I want an overload that takes the `QByteArray` by rvalue. It returns the bytes untouched when every LF is preceded by CR, the count of CRs equals the count of LFs, and the bytes pass `isStrictUtf8`. Otherwise it falls back to the copying path. Comparing the CR count with the LF count after checking each LF catches a lone CR cheaply, at the cost of one more pass that counts the CRs. Checking strictness matters because the copying version keeps unpaired surrogates and replaces invalid bytes, and a pass-through must never skip that repair.

`JoinedOffsetCursor` walks the bytes on the assumption that every byte belongs to the text. Virtual breaks break that assumption: they are CRs the editor inserts, so the cursor would count them as line ends. I'm giving `reset` an optional ascending array of skip positions, defaulting to none so existing callers are unchanged. The cursor steps over skipped bytes before each character and rewinds `m_skipIndex` when it restarts. Because skipped bytes are consumed before the stop check, a position comes out after any skip bytes that precede its byte. One tricky case is a real CR whose LF lies just beyond skipped bytes; it must still count as one two-unit line end. Tests should cover offsets on both sides of a virtual break, a split CR LF, and the gutter numbers of a text shown in pieces.